The add-on file read benchmarks do not agree on what they measure. The million-row benchmark claims to time a first read, but it never makes the reader forget the table it kept from the previous iteration. So after the first iteration it probably measures something else, and its peak-memory figure cannot be compared with the 63 MB first-read case. It also reports no row count, unlike the other two. All three benchmarks should measure clearly defined cases the same way and report the same counters, so their numbers can be read side by side.

Three benchmarks each run their own copy of the same loop. Each installs a QuietSink, takes the heap baseline from g_heapNow, calls ReadAddonFile, records the peak above that baseline, and then calls Report. The first-read 63 MB benchmark starts every iteration by reading a missing file in BenchFolder(), which drops the rows the reader keeps, and then resets AddonRows. The "again unchanged" benchmark reads the file once before the loop and then re-reads it each iteration with the earlier rows still live. The million-row benchmark only resets AddonRows. It never drops the reader's kept table, so every iteration after the first probably starts with the previous table still held. That makes the case unclear and the peak figure hard to interpret. It is also the only one of the three without a "rows" counter.

The cause is plain copy-and-drift. Three hand-written copies let one of them lose a step. I could add the missing read to the million-row body and the counter line after it, but that keeps three copies ready to drift again. Instead I am folding the loop into one helper that takes the state, the path, and a flag for fresh versus unchanged. The comment on the helper states the two cases once: either a first read with nothing kept, or a second Generate with the file unchanged and its earlier rows still in use. The three benchmarks then become one-line calls. The million-row benchmark and the first-read 63 MB benchmark pass fresh. The unchanged benchmark passes not-fresh. The registrations, including Iterations(3) and Iterations(2), stay as they are.

Order matters inside the helper. In fresh mode, the drop and the AddonRows reset have to happen before g_heapPeak and the base are taken. Otherwise the memory freed by the drop would skew the baseline. In not-fresh mode, the priming read has to happen after the quiet sink is installed, as it does today, so its messages stay silent. The "rows" counter must be read before AddonRows is cleared at the end. Clearing AddonRows and restoring the previous sink afterwards stays the same for every case. Reading the missing file relies on the reader handling an absent file quietly. That already works in the existing first-read benchmark, so it is not a new assumption.

The million-row benchmark now does a little more work per iteration: the missing-file read. It happens outside the measured peak window, although the timer does cover the whole loop body. Its timings may shift a bit, and that is expected, because it now measures a true first read. Nothing else in this file should need to change. The benchmark names stay as they are, so any recorded results still line up by name.

To verify, I would run the three benchmarks and check two things. First, the million-row and 63 MB fresh cases should each report a "rows" counter matching their files. Second, the million-row peak should no longer differ between the first iteration and later ones just because a kept table is or is not present. The unchanged case should still report the same row count as its fresh counterpart for the same file.